Several sources in the activity charts code no longer match the project's formatting style. In this header the include block is out of alphabetical order, and trailing comments sit three spaces after the code instead of one. The monthsActivity declaration is wrapped even though it fits on one line, while some call sites run past the column limit. Please bring these files back in line with the formatter's output, with no change in behaviour. That way later diffs show only real edits and a formatting check stays clean.

Right now the header includes common/recorderclock.h first, above the activity/charts headers. That breaks the alphabetical order the formatter wants within one include block. The trailing comments on the DaysSeries, BinnedActivity and DayRecording members are padded with three spaces or set in their own column. The monthsActivity declaration is broken after the ActivityRows parameter, even though the whole signature fits within the limit. All of this looks like hand edits made after RecorderClock was threaded through these functions, with the formatter not rerun.

Everything here is whitespace or ordering. Moving the include is the one part with any risk, since the order of includes can matter. But the other activity/charts headers are probably independent of RecorderClock's header, and they end up in the same set. The declarations keep identical signatures, so no caller needs anything new. I want the result to be exactly what the formatter produces, not a hand-tuned layout, so that rerunning it later is a no-op. That means a single space before trailing comments, aligned per block, and joining the monthsActivity declaration onto one line. The same pass touches the other files. In the tab helper it realigns the brace-initialiser columns and drops a doubled blank line. It wraps the long monthsActivity and nightActivity calls in the month and night plot functions and in the tests. It rewraps setAxes and a few lambda and column calls, and trims comment spacing in the clock and event headers.

No test needs to change in meaning. The existing activity-series tests, like monthsCountClassesAndHours and monthWithoutHoursHasNoActivity, only get rewrapped, and they should still pass unchanged. The real checks are that the project builds and that a formatter dry run reports no differences.